When a build of the Kestrel X Editor has no update server configured, the version check still tries the built-in address. It fails with a network error that doesn't tell the user anything useful. The check should recognise this case and log it. When the user asked for the check on purpose, it should explain that no update server is set for this build and how to supply one with KX_UPDATE_SERVER when starting the editor.

Today checkmostrecentversiononwebsite has one early exit, for a server that is turned "off". That path logs kLogVersionCheckOff and shows kMessageCheckOff only when m_check_on_purpose is set. Then it clears m_check_on_purpose and returns. Every other configuration goes on to the network. That includes the built-in placeholder address, which answers nowhere, so the user gets a network error that says nothing about the real cause.

I'll add a second early exit right after the "off" one, guarded by update_server_is_builtin(). It follows the same pattern as the first. It always logs a line saying no update server is set for this build. It shows the dialog only for a deliberate check, so the delayed automatic check at startup stays quiet. It also clears m_check_on_purpose, so the flag doesn't carry over into a later automatic check.

I prefer this to improving the network error message. The cause is known before any request is made, and the user message can name KX_UPDATE_SERVER and give an example. The "off" check has to come first, so an explicit "off" still reports itself as off. I still need to look at how update_server_is_builtin decides what counts as built-in.

Tests should pin down three things for the built-in server. A deliberate check shows the message and sends no request. An automatic check only logs. m_check_on_purpose is false afterwards.